Files in a legacy charset with no declared encoding are sometimes read as UTF-8 and come out garbled. It happens when a single word in the file is also valid UTF-8 by chance: "её" in KOI8-R or "女装" in GBK/GB18030. One such word is enough to make the whole file count as UTF-8 today, even when most of its words are clearly not UTF-8. The detector should still pick the legacy charset in these cases. Text that is genuinely UTF-8 must keep being read as UTF-8.

Today `DecodeUndeclared` walks the high-byte words once. It adds valid multi-byte sequences to `inUtf8Words` when a word has no stray bytes and to `inStrayWords` otherwise, and it counts the stray bytes. It decodes with the detected charset only when `inUtf8Words == 0 && inStrayWords < stray`. So any one word that happens to be well-formed UTF-8 vetoes the legacy charset. KOI8-R "её" is C5 A3 and GB18030 "女装" is C5 AE D7 B0. Both are valid UTF-8, so a KOI8-R or GBK file containing them falls out of the legacy path.

I could loosen the veto by making `inUtf8Words` a ratio against `stray`. That only weighs counts, though. It can't tell a coincidental legacy word from real UTF-8. Instead I'll keep a flag saying there is at least one all-UTF-8 word, plus a count `strayWords` of words that are not. When the flag is set, I'll take a second pass over the all-UTF-8 words and ask whether each one reads just as well in `detected`. For that I'll add `ReadsAlike`. A word reads alike when it decodes without error, every character is ASCII or a letter, and, for a multi-byte charset (the existing `IsMultiByte`), the result has no more characters than the UTF-8 reading. That length test works because UTF-8 CJK takes three bytes per character and a double-byte charset takes two. A real UTF-8 CJK word therefore decodes to more characters in GBK, while "女装" gives two characters either way. I'll append a blank before decoding so a lead byte left without its trail byte is reported by `hasError`, and then chop the blank off again.

The decision goes like this. If any all-UTF-8 word reads unlike the legacy charset, the text stays UTF-8, and the pass stops at the first such word. If every one reads alike, the text stays UTF-8 only when those words outnumber `strayWords`. The existing `inStrayWords < stray` condition is kept. With `inUtf8Words` gone, the comment about 8-bit text holding UTF-8 pairs "only" inside its own words needs to become "mostly". I'm assuming every word visited with no stray bytes has at least one valid sequence, because it contains high bytes. That is probably true of `ForEachHighWord`, but I should confirm it.

Separately, `SStep::cost` in `CStrayDecoder` is an `int` that starts at `std::numeric_limits<int>::max()`. I'll widen it to `qint64`, probably so that summed costs can't wrap. I still need to check how the cost accumulates in the path search to be sure nothing else assumes `int`.

Tests should pin down both examples by writing them into legacy files. One is a GB18030 file starting with "女装,http://a.test/" ahead of Chinese text. The other is a KOI8-R file starting with "Её книга и её закладки" ahead of Cyrillic text. Each must decode exactly and report its charset. In the KOI8-R line, "Её" itself is not valid UTF-8 and counts as a stray word, while "её" reads alike. The existing UTF-8 round-trip cases must still pass, which shows real UTF-8 isn't pulled into a legacy charset.